When a batch row is rejected for bad input, the outcome column only says it was an input data error. It does not say which box was wrong or why. With a large CSV that leaves users hunting through every column. The outcome should name each offending column and the rule it breaks. A row that completes should also record whether the design is adequate and which check governs.

Today run_row copies press.completed and the outcome text from outcome_text(press). If a press stops with the kInputDataError message, the outcome is just that message. The input table now lives on each InputColumn as a FieldRule: Positive, ZeroAllowed, or Unchecked. That lets the row runner explain the rejection itself, without each adapter carrying its own wording. I'll add broken_rules. It walks design.inputs alongside the cell texts and reads each cell with read_number. It reports "name: must be greater than 0" for Positive columns that fail value > 0, and "name: must be 0 or more" for ZeroAllowed columns that fail value >= 0, joined with "; ". The loop stops at the shorter of the two lists, so a short row never indexes past its cells. Unchecked columns are skipped.

The suffix is appended only when the press did not complete, the message is exactly kInputDataError, and something was actually found. An input error caused by a rule outside the table therefore keeps the bare message, and the "no result after N designs" prefix still wraps whatever results. I also copy press.adequate, but only for completed runs, plus press.governing into RowRun, which needs those fields. Tests should check a zero Positive value, a negative ZeroAllowed value, several breaks joined in column order, and a zero in a ZeroAllowed column not being reported.